When a commit's meta page does not read on open, the events that commit wrote are currently only noticed as a fault, not recovered. Recovering that lost commit should bring back the events it wrote beyond what the opened commit knows. The store should track how far the file really goes, including a lost commit, so that numbers drawn for new saves and write-backs never collide with events that recovery may put back.

Right now, the write-back of this run's saves reads the log counters through copies::ReadEventLogCounters. It picks the top number from those counters and from a LogNumbers member, numbers_, which records what this run drew. LostCommitWaiting asks db_->MetaFault() directly. Recovering a lost commit needs one place that knows the file's newest commit, whether lost or not, together with the numbers drawn. So I am replacing numbers_ with an EventLogHead, head_, which has Drawn, Raise, NewestTaken and LostCommitWaiting. The counters come from EventLogHead::Shown, and after a write-back the newest number is reported through head_.Drew. I keep the rule for the top number as it is: the max of the counters' Highest, NewestTaken and the largest save's number. Every caller of numbers_ has to move to head_, including NumbersDrawn and RaiseNumbers in the header.

The swap-lock dance is now spread over callers: a static SwapLockHeld flag, plus a shared_lock taken only when the flag is not already set. SalvageLostCommit will need the same guard, so I am wrapping it in an RAII SwapHold that takes swap_mu_ shared unless this thread already holds it. A thread inside a save's transaction then never locks twice. Tests should check two things. A write-back from inside a save must not deadlock. And numbers drawn after a recovered lost commit must come above that commit's sequence.